The service certificate never says whose service it counts, and the suggested PDF name is always the same generic "Справка о стаже.pdf". Users want to enter the employee's name and have it printed on the certificate and used, together with the date, in the suggested file name. The certificate should state the as-of date when that differs from the day it is made, and its signature block should gain a date line. Tests must be able to enter a Cyrillic name the way a person types it.

Two helpers now live only in this test file. TypeText types text key by key because QTest::keyClicks knows Latin-1 only: ASCII characters go through keyClick, and other characters are sent as a key event whose key code is the upper-cased character, with the character itself as the event text. AltKey presses Alt plus a letter of the Russian layout the same way. Tests for the new employee field will probably need both, to type a Cyrillic name and to reach the field by its accelerator. Some of those tests may sit outside this file. Copying the helpers would leave two versions to drift apart, so I am moving them unchanged into a shared QtTestKeys.h and including it here. TypeInto and Paste stay where they are. The header has to pull in QTest and QWidget on its own, and the helpers should be inline or otherwise kept local so that including the header in several test files does not break the link.

The tests should pin down a few things. A name typed in Cyrillic shows up on the certificate as "Сотрудник: …". The PDF dialog suggests "Стаж — name — date.pdf". The "На дату" line appears only when the counted day is not the day the certificate is made. Existing tests that call TypeText or AltKey have to keep passing.